Running a Python script on a project object only works from the GUI today, so scripts cannot be used in unattended or scheduled jobs. I want to run kelvra from the command line with a project, `--script` followed by an object name and a script file, and `--save` followed by an output path. It should apply the script headlessly and report each property it changed with its dtype and length. A refused script should print the Python error, exit non-zero and write nothing. Otherwise people keep opening the GUI just to repeat a script.

Scripts can only run interactively right now. The existing tests, such as refused_scripts_change_nothing and cancel_stops_an_endless_script, drive the script runner through a window and the store. Nothing exercises a path where the kelvra executable loads a project, runs a script against one named object, saves, and exits. The need is a batch mode whose contract is strict enough to script around: output that is easy to parse, a meaningful exit code, and no partial output file on failure. The command-line handling lives elsewhere and still needs to be written or checked there. My job here is to pin its behaviour down from outside.

I am testing it end to end with QProcess rather than calling an internal function, because the contract is about the real binary. Argument parsing, stdout and stderr content, and the exit code only exist at that level. The binary is found next to the test through QCoreApplication::applicationDirPath. The sample project is taken from ../share/kelvra/sample-project.db relative to it, so the installed layout has to put it there. That is probably worth confirming in the build setup. I write the script into m_dir and save to m_dir as well, so nothing leaks between runs. Each run gets a 60000 ms wait.

The script covers three kinds of change at once: a new float64 property from arithmetic, a new bool property assigned through `props` under a name with a space, and an existing property replaced with a different dtype. Stdout must list exactly "name\tdtype\tlength" lines in the order slowness, dense zone, vint, each with 41 elements. After saving, I reload with load_objects and check several things. There must still be 5 objects, with "well A" first. Its keys must be the original X, Y, Z, vint, porosity followed by the new ones in creation order, so replacing vint must not move it. vint must now be Float32, the first slowness value must equal 1.0/1800, and "dense zone" must be Bool.

The failure case reuses the same script on "survey outline", which has no vint. That run has to exit with code 1 and put "NameError: name 'vint' is not defined" on stderr. I delete the saved file first and then assert it does not exist afterwards, so a refused run cannot leave a file behind even though an earlier run wrote to that path. I add the QProcess include and declare the new slot next to the other script tests.